On a laptop screen at 150 % scaling, the variants window opens wider than the screen. Its table insists on every column at its least width, so part of the window, including the verdict, falls off the edge. The window should open whole inside the available screen, and the table should scroll sideways when it cannot fit, with every row still visible. Separately, the third column is labelled "Total de plata" but shows the monthly payment. It should read "Rata lunara", as the documents call it, so it is not confused with the total amount repaid.

Today the constructor sums `baseWidths_` into a least width and sets it as the table's minimum width. `fitColumns` gives any spare viewport width, beyond the base columns and twice `baseWidths_[1]` for the verdict, back to the figure columns. The last section, the verdict, probably always stretches to fill what is left. Nothing looks at the screen. On a narrow display at high scaling the window's least size exceeds the available geometry, and the window manager places it partly off screen. Nothing can shrink, because the table's minimum width and a horizontal scroll bar that is always off force the full width.

I want the decision made once the window knows its screen, in `showEvent`, after `refresh()` and before the base class places it. I will keep the sum in a new `leastWidth_` and compute the room: the screen's available width minus the window frame and the layout's left and right margins. Before the window is first shown, its frame geometry may not include decorations yet, so I take at least 16 pixels for the frame rather than trusting a zero. If the least width exceeds the room, the table's minimum width drops to the room (never below zero) and the horizontal scroll bar is forced on. Otherwise the minimum stays at the least width and the scroll bar stays off. I call `layout()->activate()` at the end so the window's minimum size is settled before it is placed. Otherwise it might be placed at the old size.

Two knock-on effects follow. First, `fitHeight` sizes the table exactly to its header and rows, so a scroll bar would cover the last row. When scrolling sideways I add the style's `PM_ScrollBarExtent` to the height. Second, stretching the last section makes no sense once the content is wider than the view, because the verdict would take whatever happens to remain. In that mode I turn stretching off and give the verdict its least width, twice `baseWidths_[1]`, the same allowance `fitColumns` already reserves. Both fits are rerun from the new screen check, since the mode may change between showings, for example if the window moves to another screen. I considered shrinking the columns below their least widths instead, but that would clip the figures, which is worse than scrolling.

The header rename is a single string in `headers`. The early-repayment text is being aligned at the same time: its "Rata" column becomes "Rata lunara", and "Total de plata in lunile urmatoare" becomes "Total de rambursat in lunile urmatoare". This keeps "total" reserved for the amount repaid across the whole schedule.

Tests should check the variants model's header data for columns 2 and 3, "Rata lunara" and "Cost total", and the renamed early-repayment labels. A small-screen test should open the schedule, variants, early-repayment and register windows on a cramped screen and assert that each frame geometry lies within the available geometry. That test should show the early table too, since it is the widest content.